A delivery result is about to carry one more piece of information beside its outcome and reason. Every place that builds a delivery result must say explicitly that this new part is empty. That covers the mail, push and MQTT senders, the outbox's fallback when a channel is off, and the scripted senders and outcome lists in the outbox tests. The build should stay free of warnings about fields left out. None of the existing retry, expiry or restart behaviour should change.

Today every Delivery is written as a two-part brace list: an outcome and a reason. The reason is sometimes empty, as in the Delivered cases. The outbox tests queue scripted outcomes the same way, for example TryAgain with "keine Verbindung". These feed the retry test, where pauses double from 1 up to 300. They also feed the test that reports and removes a message after 24 hours and the test that resends under the same id at the next start. Once Delivery gains a third member, these two-part lists still compile, because the missing member is value-initialised. But they probably trigger missing-field-initializer warnings, and those may be treated as errors.

I could hide this by giving Delivery a constructor, but then it would no longer be an aggregate and every call site would read differently. A default member initializer might not silence the warning on every compiler. Adding an explicit empty {} at each construction site is mechanical, keeps the aggregate form, and makes each sender's choice visible: for now, it supplies nothing extra.

In this test file, that means the three tests that queue TryAgain outcomes. Other construction sites across the project still need a look so that none keeps the two-part form. No test needs new assertions. The existing outbox tests should pass untouched, which pins down that an empty third part changes nothing about retries, expiry or resending under the original id.